In local mode the program is supposed to run from the folder it is started in. When that folder's path contains a letter outside the code page (such as "ñ") or runs past 200 bytes, the settings can only store a damaged form of it: question marks in place of the letter, or a cut-off path. On the next start that damaged path is used as the data root, so the program looks in a folder that does not exist or is the wrong one. Local mode should keep working in such a folder. Stored paths that name some other folder must still be honoured as written.

Today ResolveDataRoot reads the network settings from the current folder's Admini/siec.dat. In mode 1 it takes settings.localPath() as the root, and in mode 2 it takes settings.serverPath(). LocalPath is a counted text of at most 200 bytes in the code page, written through record.setText(1, 200, p). A folder the field cannot represent is therefore written lossily. "dane_ñ" comes back as "dane_?", and a 230-character path comes back cut to 200. When the program starts there again it trusts that value and resolves to a folder that is not the one it is running in.

Widening the field or switching it to UTF-8 would change the 403-byte record layout. Other readers of siec.dat probably depend on that layout, so I rule it out. Falling back to the current folder whenever the stored path does not exist is also wrong. "dane_?" might exist somewhere, and a missing folder may be a real misconfiguration. The precise test is whether LocalPath holds exactly what storing the current folder would write. If it does, the value is the current folder's own stored form, and I use current. Otherwise it names some other folder, and I keep it verbatim.

I'll add localPathIsStoredFormOf(folder) to NetworkSettings. It compares localPath() with platform::CountedText::cut(folder, 200), which means the header needs countedtext.h. That keeps the "what would be written" rule in one place, next to setLocalPath. ResolveDataRoot then becomes a one-line choice between current and localPath() in the mode 1 branch. A folder the field holds exactly, such as one with Polish letters that are in the code page, compares equal either way, so nothing changes for it. There is one edge case. Another folder whose lossy form happens to equal current's stored form is indistinguishable, but read back inside current it is reasonable to treat it as current. The comment on the helper should say that.

Mode 2 stays as it is. The server path is a separate field, and substituting the current folder there would be wrong, because a server root is deliberately elsewhere. In a folder the field cannot hold, server mode keeps returning the lossy serverPath, and a test should pin that so nobody extends the substitution by accident.

The tests need folders with an Admini subfolder under the test data folder. Some get an "ñ", some are padded with nested "x" folders to exactly 230 characters, and one has both. For each, with no settings present, ResolveDataRoot(true) must return the folder itself. The file it leaves should be exactly 403 bytes: mode byte 1, then the counted ASCII form with "ñ" replaced by "?" and cut to 200, then zeros. Resolving again with false from that file must still give the folder. A Polish-named folder's created file should hold the CP1250 bytes, and it resolves to itself.

Two cases check that foreign values survive. Pre-written settings pointing at a real other folder must resolve there. Settings holding another folder's lossy form, "other/dane_?", inside a different "ñ" folder must come back literally, because it is not this folder's stored form. No dialogs should be shown in any case.